When the music file cannot be opened or decoded, the game logs only "Can't play music file." or "Can't decode music file." with no cause. A plugin that is missing, broken or not ours is reported only on standard error. Users and maintainers need the concrete reason in the game's own log to fix their setup.

Today pluginEntry tries two candidate paths beside the program. It prints one of three messages to stderr and returns null: the dlopen error, "is not our plugin", or "is missing". Each message carries the caller's `without` text. The caller gets only the null and cannot pass the reason on. I am adding an optional `std::string* why`, defaulted to nullptr so existing callers still compile. One local lambda, `missing`, formats the stderr line exactly as before, stores the reason without the `without` tail, and returns nullptr. All three failure paths collapse into it.

The header needs `<string>`, and its comment should say that why gets the text without the last part. One construction changes in the dlopen path: the path, the dlerror text and the parentheses are now joined as std::string before the "; without" part. The printed text should read the same.

A test should check that a missing file, an unloadable file and a wrong symbol each set `why` to the right phrase. It should also check that why stays untouched on success, and that a null why still works. Whether the audio-side callers forward this reason into lastError probably still needs a look.